A word filter on a large table can match only rows lying far down the view's order, well past the stretch the quick ordered scan looks at before the search index is consulted. Such searches must still return exactly the matching rows, in the view's order, with the right first and last row and the right record count. Nothing in the tests covers this case yet.

Today `runSelect` first runs the ordered scan through `searchBudget`, limited to the first `max(2000, limit * 40)` rows of the order. If that yields a full page, it returns it; otherwise it falls back to counting the index's matches. A row count is a poor measure of cost, since how much work each row takes varies. So I am switching to a budget of SQLite virtual-machine steps. The progress handler interrupts the row-identity probe once it passes 40,000 steps. A probe that finishes within budget returns its ids, which are then read back with `IN (...)`. A probe that runs over hands the decision to the count as before.

This takes changes in `RowScan` and in the SQLite source. Most importantly, an interrupt caused by the budget must reset the statement quietly and not fail. The fallback path is the one to test. I add about 40,000 "Otro N" rows to clientes, with one accented "Íñigo Zubiri" near the end. The test checks that "zubiri inigo" matches the single row 42999 despite the accents and the reversed word order. It also checks that "OTRO 4299" gives 13 rows, from 4299 to 42998, with matching counts from `next()` and `recordCount()`.